When the bar's stored left edge is off the screen, for example after a monitor was removed or the resolution changed, the bar jumps back to 20,20 and loses the stored top. It should instead move just enough to stand wholly on the screen, keeping the stored top. A stored left that is not a number should still give 20,20.

Today the restore path probably checks the stored frame with OnSomeScreen, which only asks whether the frame intersects any QScreen geometry. When it does not, the bar falls back to 20,20, so a top of 200 that was perfectly valid is thrown away along with the bad left. A frame that only grazes a screen passes the check and stays mostly off it. I would rather clamp the frame into the available screen geometry: shift left or up only as far as needed, and keep whatever already fits. A non-numeric left is a different case. There is no position to correct, so the 20,20 default stays for it. The clamping probably belongs with the screen handling in platform/screens.h, and OnSomeScreen, <QScreen>, <QWindow> and <algorithm> then go from the form file.

The test should hold both cases in one table. "abc" gives 20,20. "99999" with top 200 gives 645,200, because on a 1280-wide screen a 635-wide bar fits wholly from left 0 to 645. I would write that arithmetic in a comment so the expected number is not magic. The test name should say that an off-screen left is moved onto the screen rather than reset.